When a scaled read is done band by band and the view reaches past the document's edge, the region to read can shrink to a single column of the last block. In that case each band's reduction stops before reaching the chosen pyramid level, so the banded read cannot be relied on to agree with an ordinary full-image scaled read of the same rectangle. Banded reads should give exactly the full host's result for edge regions of any width, including one sample.

In `BandedScaledRead::AddBand`, when `level_` is above zero, I build a small `Pyramid` over the delivered band and take `levels.Level(level_)` as the reduced view. The build is called as `levels.Build(band, 1, level_)`. My reading, which I still need to confirm against `Pyramid::Build`, is that the middle argument acts as a floor on size: building probably stops once a level is down to one sample. For a normal band that floor is never reached before `level_`, so nothing shows up. But a band from a one-column region at the right or bottom edge is one sample wide from the start, so the pyramid likely ends early and `Level(level_)` asks for a level that was never built.

The fix is to call `Build(band, 0, level_)`, so every level up to the chosen one is produced whatever the band's size, since a single sample reduces to itself. I prefer this to clamping `level_` per band or special-casing narrow bands in `AddBand`. Those would make bands disagree with the level the plan chose, and `levelTop = top >> level_` and the later placement assume one level for all bands. I need to check that a floor of 0 doesn't loop or misbehave for other callers' inputs, but here the maximum is bounded by `level_`.

The test uses a 9×9 document and a 16→4 scaling, so the level is above zero. The read rectangle is {2,2,3,3}, which should make `Region()` a single column of the last block. It feeds interleaved bands of up to `BandRows()` rows each. It then requires `Read` to match byte for byte what `ReadScaledToMemory` gives from a pyramid built over the whole plane.